When the per-test scratch directory cannot be created, the test only records a failure and carries on with an empty directory path. Tests then build their trees at the host's real paths, as root. A failure to get a scratch directory must stop the whole test program at once.

Right now ScratchDir's constructor calls mkdtemp on a template. If that fails, it reports through ADD_FAILURE and returns, so dir_ stays empty. That is the danger. Tests place their trees at Dir() plus an absolute host path, so an empty Dir() makes writes like "/usr/lib/..." land on the real system. Some of these tests run as root. A recorded failure does not end the test, and gtest's ASSERT macros cannot be used in a constructor. Throwing would also be weaker, because the caller or gtest could catch it and keep going.

So I'll write the mkdtemp error and the errno text to stderr, say that the test program is stopping, and call abort(). With gtest no longer used here, its include can go. The header comment should also say that the program stops when no directory can be made. Testing this is awkward: it would need a death test with an impossible TMPDIR, which could fit if the process forks cleanly.